On the text editor's standard toolbar, the Print button does nothing when clicked. The same is true of the graphic editor's Print button and of the text editor's "Preview normally" and "Preview with Word Wrap" buttons. They show up and look usable, but they are dead. The HP48-style preview button next to them already works. Users expect Print to print the document in the editor, as File > Print does, and the two preview buttons to open their previews. These buttons should do their jobs in both editors.

In the toolbar builders, textStandard and graphStandard, most buttons take a third argument that wraps a member of EditTextFrm or EditGraphFrm. The wrap is made through the text(...) and graphic(...) helpers. The Print entries, built as b("Imprimir", "Print"), have no handler, so clicking them does nothing. In textStandard, "Preview normally" and "Preview with Word Wrap" have no handler either, while the HP48 preview is already wired to VerPrévisualizarselecçãoEstiloHP48. "Save as HP file" in the graph bar also lacks a handler, and I am leaving it alone.

The fix is to give each button a handler in the same way the others have one. Print in both editors gets &F::Imprimir or &G::Imprimir. The menu's MnuFicheiroImprimir_Click calls that same member, so toolbar and menu share one path. In EditGraphFrm::Imprimir, the source box's RTF is copied into the print box Text3 and everything is selected. The print dialog is then opened with the selection flag when there is text. Routing through Imprimir rather than the menu click handler keeps the bar consistent with how the other buttons use the underlying verbs. The two preview buttons go to VerPrévisualizarselecçãoNormal and VerPrévisualizarselecçãoComquebrasdelinha, next to the HP48 one. I still need to confirm that those members exist on EditTextFrm with the signature text(...) accepts.

Edge cases are mostly inside Imprimir. The graph version returns early if there is no box or if setTextRTF fails, so clicking with nothing open should be harmless. A test should check that each of these buttons in both bars now carries a handler. It should also check that clicking Print reaches the same Imprimir the menu item calls, and that the two preview buttons dispatch to their own preview members rather than to the HP48 one.